The folder-argument check for commands returns failures as bare strings, while the rest of the command layer reports failures through the shared structured result and error type. Make this check report a refusal in that same structured form, so callers can handle it the same way as other command errors.

Right now check_folder_arguments returns std::expected<void, std::string> and passes along whatever guard::check_approved gives back. That works for the community folder and for a non-empty trimmed library folder, but the caller receives a plain message with no error category. The command layer probably uses Result<> and Error everywhere else, so this function does not fit. I want the signature to become Result<>, and I want an unapproved folder to come back as Error::refused, carrying the message from the guard.

The conversion is needed in two places, the community check and the library check. I'll move it into a small check helper in an anonymous namespace instead of repeating the unexpected-wrapping at both sites. With the helper, the community path can use TRY. The behaviour should otherwise stay the same. A missing library, or one that is only white space, is still skipped. The header declaration and any callers that treat the error as a string still need a look. A test should confirm that an unapproved community or library folder yields a refused error with the guard's message intact, and that a whitespace-only library passes.